At every start the single-instance check pulls in Qt Network and the libraries behind it, even though it only needs a local socket. On Unix it should avoid loading that library at all, while keeping the same behaviour: a second start raises the first copy and ends, and a stale socket does not block.

Right now the class keeps a QLocalServer in m_server. The running copy listens on a socket named after the executable in the user's runtime folder. A later start uses askRunningCopy to connect and ask for a raise, and onNewConnection handles that request. Because QLocalServer lives in Qt Network, every start loads that library and its dependencies, only to talk over one local socket. On Unix, QLocalSocket is just an AF_UNIX stream socket. So I can listen and accept with plain sockets and drive them with a QSocketNotifier from Qt Core, while Windows keeps QLocalServer behind Q_OS_WIN.

In the header this means m_listener, an fd that starts at -1, plus m_notifier, and a listen(QString&) helper that reports errors. The implementation still has to be written. It has to keep the stale-socket rule: when nobody answers on the socket, remove it and take it over. It should close the fd on destruction. The client side in askRunningCopy probably also has to move to plain sockets with a timeout, and the build has to stop linking Qt Network on Unix.

For the test, the process test should read /proc/<pid>/maps for the first copy. It should find libQt6Widgets mapped and libQt6Network absent. The existing second-start and stale-socket tests should still pass.